DrawEdgeSmear in modes 0 and 2 is supposed to smear the edge column (or row) out to the screen's size. Today it stops at the picture's right (or bottom) edge, because the source rectangle is clipped to the picture first. The smear should instead continue past the picture up to the clip rectangle's edge, as callers expect. It should still never read outside the picture or write outside the back buffer.

ClippedBlit currently passes source->Width() and source->Height() to ClipArea as the picture's bounds. So when DrawEdgeSmear widens right (mode 0) or bottom (mode 2) to the screen's size, the area is cut back to the picture, and the smear ends there. Its body reads columns only up to the edge index and repeats that pixel. That means it can safely run on past the picture, as long as its reads are bounded.

I will keep ClippedBlit's contract and give it an optional PictureCut that defaults to AllEdges, so other callers are unchanged. OpenRight or OpenBottom passes INT_MAX as the picture width or height to ClipArea. Then only the clip box bounds that side. I prefer this to a separate helper because the frame and locking stay shared. Inside the smear, source reads are clamped with std::min to src.width-1 and src.height-1. This covers an edge index past the picture, which then reads the last column. ClipArea's handling of INT_MAX still needs a look for overflow, especially with negative left/top.

Tests should pin down a smear that runs to the clip edge (299 but not 300), that mode 1 is not widened, and the out-of-buffer sweep with mode 2 and a kMin top.